During the flood test, a till ping that fails is only counted; nothing says why. I need each failure reported with its ping number, how long it took, and whether it never connected, could not send, got no answer, or got the wrong reply. Otherwise I cannot tell whether the server's scheduling is at fault.

Right now `oleada` tests the socket, `envia` and the comparison of `lee(fd, 0)` against `kRespuestaPing` in a single condition. On any failure it only increments `pingsFallidos`, so a refused connection, a failed send, a 5-second receive timeout and a wrong answer all look the same. I am changing the server so that short requests from addresses holding only a connection or two go ahead of a flood. To judge that, I need to know which step failed and how long the ping took before failing.

I will split the condition: keep whether the send succeeded, and keep the reply in `r`. On failure I print the index `i`, the elapsed milliseconds since `t0`, a reason, and `strerror` of `errno`. I copy `errno` first, before the time arithmetic and the formatting can overwrite it. For a wrong reply the errno text is probably stale, so I should read it only for socket failures. An empty reply covers both a peer that closed and probably a receive timeout. The elapsed time close to the 5-second limit should tell those apart. The success path, the `pingsFallidos` count, the `close` and the pacing to 100 ms stay the same. A test should check that the counts are unchanged, and that a ping against a listener that accepts but never answers prints the "closed unanswered" reason.